Opening or scrolling the magic list is not a pure read today. Filling a line of the list for the strongest blast draws from the battle's random numbers. It also overwrites the label, power and cost of the spell being cast. Listing spells should show each spell's table entry and leave the random stream and the cast in progress untouched.

Right now SpellListLine calls LookUpSpell for every learned spell. Then it reads g.magic.SpellLabel and g.magic.SpellLabelWidth back out of the game state. LookUpSpell fills the MagicState's power, cost, text and label. For the strongest blast it apparently rolls the power randomly. So drawing the list advances the RNG and clobbers whatever spell is under way. The hint handler in the magic panel does the same thing just to get SpellText.

I'm making the list line take a const Game and build the label directly from the spell table through SpellOf, SpellLabelWidth and SpellLabel. It still reads g.magic.FreeCast, because the label depends on it. I considered saving and restoring MagicState around the call instead, but that would still consume random numbers. The header declaration has to become const too. The panel hint should read the description straight from the table.

The new test needs to set mastery for spell 27 and seed. It looks up another spell, then lists 27. It should check three things: the line starts with the spell's name; power, label and cost are unchanged; and the next random value matches a fresh reseed.